The encoder is slower than it needs to be after emitting a match, because every byte the match covers is entered into the match finder one call at a time. Those insertions should be faster, and the compressed output must stay byte-for-byte the same.

Today ParseLazy, in both the greedy and lazy paths, loops over each position a match covers and calls finder_.Insert for it. Insert probably checks every time whether four bytes remain before end_, which handles the short tail near the end. That check costs on every byte of a long match even though it only matters for the last three positions. Skipping insertions for long matches would be faster too, but it would change the chains and so the output, so I am ruling it out.

Instead I add a range insert to MatchFinder. While p is below end_ minus three, clamped to end and to zero for tiny inputs, it loads four bytes once and updates latest3_, head_ and prev_ inline. The remaining positions go through Insert as before. The three call sites switch to the range insert. Separately, in FindLongest I can reject the latest3 candidate cheaply when its byte at bestLength differs, since it then cannot be longer. Tests should confirm the output is identical for inputs where matches end within three bytes of end_, for inputs shorter than four bytes, and for empty ranges.